Exporting a workbook can fail in ways that today are either unnamed or misclassified. Writing rows out of order should produce a clear failure with an explanation. A target path that cannot be replaced, as when the workbook is held open, should be reported as busy. In both cases the existing workbook must stay intact and no leftover partial file may remain.

The existing test already covers the too-large case. There, WorkbookWriter::close reports Failure::TooLarge, the old bytes at the path stay "old", and no ".xlsx.part" file is left next to it. I want two more failure paths to behave the same way. The first is a writer fed cells with a row going backwards, row 5 and then row 4. It probably leans on a streaming backend that rejects this. close should return Failure::Other with a non-empty detail, so the user learns something beyond a bare code, and the old workbook must be untouched. The second is a target the final rename cannot replace. The writer code probably needs to tell that case apart from generic I/O errors and map it to Failure::FileBusy.

A real Excel lock is hard to reproduce portably. So the test puts a non-empty directory, "held.xlsx/inside", where the workbook should go, which makes the replace fail much as an open file would. The test then checks that FileBusy comes back and that "held.xlsx.part" is cleaned up rather than left behind. On the implementation side, the classification of rename and replace errors and the cleanup of the part file on every error path probably both need a look.